The options button still reads and writes the document through the form's old member pointer, but the document now belongs to a separately built set of document parts. The options command should go through the form's document accessor and do nothing when no document exists, so the button never touches a missing document.

BtnOptionsClick today reads Settings() straight from m_document, runs RunOptionsDialog, and calls SetSettings only when the dialog is accepted and the value differs. The form is being reorganised: the document, commands, marks and model move into a TDocumentParts bundle that is built from the form, and the tests already reach the list through Document()->List() rather than CueList. So the m_document member this handler relies on is going away, and whether the document exists now depends on those parts having been built.

I switch to Document() and return early if it gives nullptr, instead of assuming the document is always there. The rest stays the same. The modified flag is not touched, and the status bar still updates from the document's own signal. The options tests should still show the stored Settings value and the unchanged Modified() state, read through Document()->List(). They should also show the dialog is destroyed after it runs.